In the options dialog, the browse button next to the command-line program field opens a file chooser that is not titled "Open" and does not start in a useful place. It should start in the folder of the program the command already names. That holds for a full path, a quoted path with spaces, or a bare name found on PATH. When the command is empty, unknown or points at a missing folder, it should start in /usr/bin. Cancelling the chooser must leave the command untouched.

Button3Click on the options dialog opens the program chooser through the dialogs layer that the tests fake, which records each request's title and directory. Today that request has no sensible title and no starting folder derived from the Edit5 text. I want a small helper next to the other option checks that maps a command string to a folder. It would split the command with QProcess::splitCommand so quoted paths with spaces survive. If the first word has no slash, it is resolved with QStandardPaths::findExecutable. The result is the absolute path of the containing folder, but only if that folder really is a directory. Every other case falls back to /usr/bin.

Splitting on the first space by hand would look simpler, but it breaks on quoted paths such as "My Apps/edit". Checking that the program file itself exists would be too strict: a user may type the path of a program they have not installed yet, and the folder is still the right place to start. So I check the folder, not the file. The edge cases are an empty command, an empty first word, a bare name not on PATH, and a path under a folder that does not exist. All of these should reach the fallback.

The dialog test should loop over these cases with one fresh fake request each time. It should assert a single chooser was requested, titled "Open", with the expected directory. For the PATH case I compute the expected folder from findExecutable("sh") rather than hard-coding it. Since the fake returns nothing, Edit5 must come back unchanged.